Interning strings is slow when a program makes many short-lived strings, such as one per line of a file being read. The hash mixes in one byte at a time with a dependent multiply. Worse, the string table keeps growing during a GC cycle, is shrunk after each sweep to fit only the survivors, and then grows again in the next cycle, rehashing every string each time. Interning should cost a few steps per line of text. The table should stop swinging in size under this churn. Equal strings must still intern to one object, strings differing in a single byte must stay distinct, and collected strings must still be freed.

Today hashString is 32-bit FNV-1a seeded with the length. It does an xor and a multiply per byte, and each multiply depends on the last. For long strings it samples with a step of (l >> 5) + 1. linkString bumps nuse and doubles the table once nuse exceeds size, as long as size is at most 1 << 29. At the end of a non-final sweep, sweepstrings halves the table when the surviving nuse is below size / 4 and size is above 64. Under line-by-line churn the table grows while the lines pile up, the sweep frees nearly all of them, nuse falls below a quarter, and the table halves. The next cycle grows it straight back. That round trip rehashes every interned string each cycle.

For the size swings, I want the shrink decision to see the cycle's high-water mark rather than the post-sweep count. I'll add a peak field to stringtable. linkString raises it whenever nuse passes it. sweepstrings shrinks only if peak is below size / 4, then resets peak to the nuse that is left. A table that really empties still shrinks after one quiet cycle, and a churning one keeps its size. Anything that creates or resets a stringtable, such as state setup, still needs a look to make sure peak starts at zero.

For the hash, I'll go a word at a time. Each 8-byte word is xored in, multiplied by a 64-bit odd constant, and folded with a right shift. Words are read with memcpy, which avoids alignment trouble. Strings shorter than 8 bytes are packed into one little-endian word byte by byte, so that case does not depend on the host's byte order. From 8 bytes up, I mix the whole words except the last, then the final 8 bytes, which may overlap what came before. That way the tail is always covered without a byte loop. When there are more than 32 words, the step becomes words / 32, which bounds the work on long strings. A final multiply and taking the high 32 bits matter because the slot is h & (size - 1), and the low bits of a plain product are poorly mixed. Strings that differ only in unsampled bytes can share a hash, but interning still compares contents, so they stay distinct.

Tests should check lengths around the boundaries: 1, 7, 8, 9, 15 through 17, 255 through 257, and longer sampled texts. Each case changes the first, middle or last byte and expects a new string with the right contents, while an equal copy returns the interned one. A churn test pushes and pops a couple of hundred thousand lines with GC checks. It then expects nuse to have dropped after a full collection and a kept string to still intern to the same object.